Video components that draw through the copy path waste work on every frame. Each decoded frame is converted into the engine's pixel store on the streaming thread, and the component then copies or converts it again into its own image. When the component only needs the frame it is about to draw, the store conversion is wasted. I want a component to convert the decoded frame once, at draw time, straight into its image. The store must still hold the current frame for anything that reads it (views, copies, picture reads, agent paints), so those callers behave as before.

Today deliver_frame maps the decoder's buffer and always calls convert_planar_frame into converter->pixels under frame_lock. A NULL result while a store exists makes it unlock, unmap and reject the frame. So the streaming thread pays for a full conversion per frame even when the only consumer is a component that will convert the same bytes again into its own image. The cause is that nothing records the decoded frame itself. Once the buffer is unmapped, the store is the only copy, so it has to be filled eagerly.

I will keep the decoded frame around instead. JavaSinkPriv gains a DecodedFrame holding one reference to the decoder's buffer, its planar layout, its colour set and a generation counter. A component calls GstPlayerTakeDecoded with the generation it last drew. That call sets paint_from_decoded, so from then on deliver_frame converts into the store only when something needs it there. Any view Java holds of the store must see every frame, so if frame_store_has_views is true I still convert eagerly. Otherwise I leave converter->pixels as the returned pointer, so the existing NULL check keeps working, and I defer the work. The obvious alternative is to keep converting eagerly and let the component copy from the store. That keeps the double pass I am trying to remove. Copying the decoded bytes is also worse than holding a buffer reference.

Because convert_planar_frame no longer runs on every frame, it no longer rejects frames that don't fit. I have to call planar_frame_fits explicitly and treat a failed check like a failed conversion. With no store at all, pixels stays NULL and I store no decoded reference. The generation increments only when the buffer differs from the previous decoded one. The first rendered frame is the prerolled buffer delivered again, and a component should not reconvert it. On wrap the counter skips 0, because 0 stands for "no frame known". A separate converted field records which generation the store holds. It is set when convert_now is true.

Lazy readers get engine_convert_current, called with frame_lock held. It converts the kept buffer into the store when the generations differ and the converter's size still matches the layout. GstPlayerFrameView, GstPlayerCopyFrame, GstPlayerReadPicture and GstPlayerPaintFrame must call it first. The paint path must also upload after converting while paint_from_decoded is set, since those frames never reached the display. The old reference is dropped after frame_lock is released, alongside the previous current_frame. Other places that reset current_frame must also drop the decoded buffer, or a stale frame and its reference would survive: preroll_handoff_callback and GstPlayerOpen. engine_take_decoded_buffer detaches it under the lock so the caller can unref it outside.

I also need to check the other sites that touch javaSinkPriv.current_frame or free the engine, probably reset and teardown, so that no reference leaks there. The TakeDecoded path clears converter->new_frame_ready, because the frame no longer waits for an agent paint. I should confirm nothing else depends on that flag staying set.

Tests should check several things. Re-rendering the prerolled buffer keeps the same generation, and TakeDecoded then returns 0. After switching to paint_from_decoded, GstPlayerCopyFrame and GstPlayerReadPicture still return the current frame's pixels. With a view held, the store is written on delivery. A frame that fails planar_frame_fits is still rejected. A size change yields -2 from TakeDecoded, and engine_convert_current leaves the store untouched. Opening a new URI or a new preroll leaves no decoded reference behind, which buffer refcounts can confirm.